The row index of a tensor product's spectrum (TensorRows) finds rows by content through a node-based hash multimap. Every added row costs a separate heap node. That memory is not counted in the tensor-product accounting the row data already uses, and every lookup chases pointers. Large builds such as "build cy 14" run a find for every field, so the index is both slow and partly invisible in the memory figures. I want find and add to give the same answers as today, faster and with less memory, all of it accounted, and reset should release the index's memory.

Today `index_` is a `std::unordered_multimap<std::uint64_t, int>` keyed by `hashOf` of the row. `find` walks the `equal_range` for the hash and compares contents with `std::equal`. `add` emplaces one node per row. Those nodes come from the default allocator, not `TensorProductAccount`. `reset` clears the map. For a spectrum with many rows this means a node allocation per row and scattered memory.

I'll switch to open addressing in a flat `AccountVector<Slot>` charged to the same "Tensor rows" account. Each slot holds the full 64-bit hash and the row number, with row -1 meaning free. The table size is a power of two, at least 16, doubled whenever `count_ + 1` would exceed half of it. Because the table stays at most half full, linear probing always reaches an empty slot, so `find` can stop there and return -1. Keeping the hash in the slot lets me skip `std::equal` for most mismatches, and rehashing never has to reread row data. FNV's low bits mix poorly, so the starting slot folds in shifts of 29 and 47 before masking. Rows are never deleted, so I don't need tombstones.

Edge cases: `find` on an empty table must return -1 before it computes `size() - 1`. Growth goes through a new vector that I swap in, then reinsert the live slots, and it happens before the row is appended so the new entry lands in the larger table. `reset` must clear the index and also `shrink_to_fit`, otherwise a large table lingers. The header needs the `Slot` struct, the `insertSlot` declaration and the new `index_` type. A benchmark on "build cy 14" should check that every row is found at its own number by both the old-style multimap and the new index, and compare their times. Tests should also cover duplicate rows returning the existing index and lookups across several growths.